A text, HTML or CSV run that fails or is cancelled partway leaves a half-written output file behind. Worse, a file of the same name from before is deleted before the run even starts. A cancelled or failed run should leave any earlier file as it was and no partial file of its own. Users lose good output today.

Today, when a line target's run is abandoned, abandonRun calls lines_->finish(), which writes out and closes the file. That means a cancelled text, HTML or CSV run ends up with whatever lines it had reached, saved under the output name. On top of that, prepareOutputFile removes an existing file of that name before anything is written. Since OutputFile is becoming a WholeFile, which is made beside the name and put in place only on close(), LineTarget needs a way to drop what it has written rather than finish it. So I add cancel() to LineTarget, which hands on to OutputFile::cancel() and leaves an e-mail body as it is, the same as finish() does.

abandonRun then calls cancel() instead of finish(), and prepareOutputFile stops deleting. The constructor comment should also mention Error 75, because the file is now made when the target is. Tests should pin down that a cancelled run keeps the old file byte for byte, that no stray piece of the run's own file remains, and that a run which completes does replace the old file.